When the Myy-Mzz curve is asked for at an axial force close to the section's limits, the fast solver can return points whose load fraction is not 1. Those points sit at a different axial force from the one requested, yet they are plotted and counted as converged without any warning. Where the limit states fold at that force, there is no curve at all. The analysis should then stop with a clear input error that names the force, the direction and the fraction. Elsewhere, a point that lands off the requested force should be reported as not converged.

Today `mmCurvePoint` scales a trial moment along the direction `theta` with `unitLoadFraction` and returns the axial force, Mx and My, each multiplied by the final `lamda`. Under the fast solver, `unitLoadFraction` first takes a direct state from `momentScaleAt`. It then runs a check solve along that state's own load. If the check converges with a fraction other than 1, some other limit state reaches that load first, and the search carries on from there. Whatever `lamda` the search ends with goes straight into the returned point. Nothing compares it with 1, so a point can sit at `AXIAL_FORCE * lamda` instead of `AXIAL_FORCE` and still count as converged.

This case has two causes and I want to tell them apart. In the first, the direct state exists, the check shows another state reaching its load at a smaller fraction, and the search from there never finds a state of fraction 1. The ray has crossed the seam of a fold. That is a property of the section at this force, not a solver failure, so the user should get an `InputError` telling them to choose an axial force nearer to zero. This matches `requireZeroMomentInside`. In the second, the search simply ends off 1 with no fold behind it, and that point should be counted as not converged.

To separate the two I need the check's fraction from inside `unitLoadFraction`. I add an optional out pointer that defaults to null, so the other callers stay as they are. It is set only on the branch where the check converged and the search continues. I considered recomputing the check in `mmCurvePoint`, but that would repeat a solve the function has just done. In `mmCurvePoint`, a point is found when `solves.last.converged` holds and `|lamda - 1|` is within a small named tolerance of 1e-6. The fold value is the check's fraction when it was recorded and the point is not found, and 0 otherwise. A zero fold means no fold, which works because the recorded fraction is a load fraction that is probably never exactly 0. When there is no fold, the solver is fast, the last solve converged and the point is not found, I increment `stats.notConverged` and raise `worstResidual` to `|lamda - 1|`. If the last solve did not converge, it is probably already counted through `solves.add`, so I do not count it twice. The reference solver keeps its old path and never sets the pointer.

`MmPoint` needs a new `fold` field, which sits in another file, and every place that builds an `MmPoint` has to supply it. `mmCurveAnalysis` calls a new `requireNoFold` after each point on both branches. On the design-strength branch it checks `p.nominal`, and on the nominal branch it checks the point itself. The error message gives the force, the direction in degrees and the fraction. The existing per-point converged flag still depends on `stats.notConverged` changing, so the new count feeds into it with no further work.

One edge case: a check converges off 1 but the later search does find fraction 1. Here `found` is true, so there is no fold and no extra count, and the point stays as before. Another: a fold at a single direction aborts the whole curve. That is deliberate, because a curve with a hole in it is not a valid Myy-Mzz curve at that force.

Tests should cover three cases. First, a section and axial force where the fast solver hits a fold should throw `InputError`, and the message should mention the force and direction. Second, a case where the search ends off 1 without a fold should increase `notConverged` and set `worstResidual`. Third, an ordinary curve well inside the limits should give the same points, with every converged flag at 1 and fold 0. The reference solver should behave as it does today.